The calculation and chart code takes its record of the property investment as a type whose name reads as an MFC-style document class rather than as what it holds. That name ties the pure financial logic to the application's document layer and makes it awkward to read or reuse outside the GUI. The results, holding-rate and chart functions should take the record under a plain domain name that says it is an investment. Behaviour and numbers must not change.

Today UsesOffset, InvestorMoneyOf, PresentValueOfFlows, HoldingRates and ComputeResults take a CVELPPCDoc. The same goes for the chart builders, CopyRow and the ChartData value arrays. What these functions use is data and nothing else: OffsetOpening, OffsetMonthly, OffsetSurplus, OffsetByYear, RateInfl, CashDeposit, ProjectionYear, RowData, At and the YearArray alias. Nothing document-like is touched. The name is just a leftover of the application's document type, and it suggests these routines depend on the UI layer when they don't.

I'm renaming the parameter type to Investment, including its nested Investment::YearArray. I'm keeping `doc` as the parameter name so the bodies don't change at all. Wrapping the record or passing a narrower struct would mean reworking every call site and the InvestorMoney back-pointer, so a rename is the smaller step. InvestorMoney keeps a `const Investment*` and reads its flows through RowData(Row::AfterTaxCash) when there is no offset account, and through paidIn when there is, just as before, so the arithmetic is untouched. That covers the std::clamp of years and ProjectionYear to 1..kTableColumns and the offset lookup by year.

The declarations in both headers have to change along with the definitions. That includes the ChartData `values` array and every chart function signature. Callers that still name CVELPPCDoc need a look: either they switch to the new name, or they keep compiling because CVELPPCDoc probably becomes or aliases Investment. No new tests are needed. The existing results and chart tests should build against Investment and give identical IRR, NPV and chart values.